The access specifiers in the header that declares CDrawContext and ScopedDrawState sit at column zero. Elsewhere the project indents them by two spaces inside the class body, so this file stands out and will keep getting flagged whenever the formatter is run. It should follow the house style.

Both classes in this header, CDrawContext and ScopedDrawState, put their public and private labels flush with the class keyword. The house convention, and probably the formatter configuration, wants those labels indented two spaces. Members stay at four. Left as it is, the file produces noise every time someone formats it, and that whitespace churn gets mixed into unrelated work. The fix is purely whitespace: each of the four labels moves two spaces to the right, and nothing else in the file changes.

I am not running the formatter over the whole file, because that could also reflow comments or the inline constructor of ScopedDrawState and make the change bigger than it needs to be. Other headers may have the same problem, and I will check them separately. There is no behaviour to test. A check that the formatter reports no changes for this file is what confirms the result.